Building the module view against Qt 6 emits deprecation warnings for the zoom keyboard shortcuts, which build key sequences by OR-ing modifiers with key codes. The build should be warning-free, and Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Plus, Ctrl+Minus and their keypad variants should keep zooming exactly as they do today.

In AddReadingKeys the small helpers ctrl and ctrlPad take an int and build a QKeySequence from Qt::ControlModifier (plus Qt::KeypadModifier for the keypad variant) OR-ed with that int. The Ctrl+Shift+Plus entry uses the same pattern inline. Qt 6 deprecates combining modifier flags with key codes into a plain int, and that is where the warnings come from. The int parameter also hides the problem, because any integer is accepted.

I'll have both helpers take Qt::Key and build the sequence through QKeyCombination(modifiers, key), and I'll give the inline Ctrl+Shift+Plus entry the same treatment. Casting to int would only hide the deprecation, so the explicit combination is the better route. Typing the parameter as Qt::Key also makes callers pass real keys. The resulting sequences should be the same as before. Other uses of modifier|key in the project probably need the same fix and deserve a search. A test should check that ctrl(Qt::Key_Plus) and ctrlPad(Qt::Key_Minus) produce sequences equal to the intended modifier-and-key combinations.